Sending a file over FTP costs more than it should. Every piece of the local file is copied several times before it reaches the network: it is read into a small buffer, gathered into an intermediate buffer in the session, and then copied again into the socket. On large uploads this wastes memory bandwidth and CPU and slows the transfer. I want each piece of file data to go from the disk to the data connection with as few copies as possible. The outward behaviour must not change: the same progress signals per 4096-byte block, the same speed measurement, and the same error reporting when the data connection drops.

Today `TClientFTP::Envoyer` reads the local file through Qt's buffered `QFile` into a single reusable `bloc` of `TailleBloc` bytes. It passes each piece to `SessionFTP::ecrire` as a `QByteArrayView`. `ecrire` appends the view into `m_aEnvoyer` and returns early until `TailleBlocReseau` is reached or `dernier` is set. Then `pousser` writes `m_aEnvoyer` into the socket, resizes it to zero, flushes, and waits for `bytesToWrite` to fall under the threshold. So one piece of data goes from the kernel to QFile's buffer, from there to `bloc`, then into `m_aEnvoyer`, then into the socket's write buffer. The staging exists only because the caller's buffer is reused and small.

I would rather have the caller hand over an owned `QByteArray`. `QIODevice::write(const QByteArray&)` can probably keep that array by implicit sharing in its ring buffer instead of copying it. The session then needs no staging at all. `ecrire` takes `const QByteArray &bloc`, checks that the data socket is still connected, writes, flushes and calls `pousser`. `pousser` shrinks to the wait loop. The cost is a contract on the caller: it must not touch the array afterwards. The header comment has to say so, and `Envoyer` must allocate a fresh array for each read. Opening the file with `QIODevice::Unbuffered` removes the QFile copy too, and each read lands straight in the array that goes out.

To keep the write size near what `TailleBlocReseau` gave, I read `TailleLecture` bytes at a time, which is 64 times `TailleBloc`. Progress stays per 4096 bytes. I split each read into `TailleBloc` slices and emit progress for each one. Only the slice that ends the read calls `ecrire`, with the whole resized array, so the measured time falls on that slice. `finFichier` comes from `local.atEnd()` after the read, and it drives `dernier`.

A few edge cases need care. A short final read needs `resize(lus)` so no uninitialised bytes go out. An empty file still breaks out on `lus == 0` without ever calling `ecrire`, as it did before. Before, a disconnected socket made `pousser` skip the write and then fail through the non-empty `m_aEnvoyer`. Now `ecrire` checks the state up front and returns the same "connexion de données a été coupée" message. The final check in `pousser` drops the `m_aEnvoyer` condition. The clears in `rompre`, `ouvrirTransfert` and `abandonnerTransfert` go away, along with the member and `TailleBlocReseau`.

Tests should upload files of several sizes to the local test server and compare the bytes exactly. Sizes should include empty, under 4096, exactly one read, and several reads plus a remainder. They should count the progress signals, one per started 4096-byte slice, and check that the final one reports 100 %. They should also cover a data connection cut mid-transfer. For large uploads I want to choose where the test server's root lives, probably so the system temp directory is not what limits size. That is why `ServeurFTPTest` gets a `dossierParent` option and now holds its `QTemporaryDir` through a `unique_ptr`.